The undo button in the command bar carries the word "Deshacer" as its label, and in a 50-pixel-wide button that text is cramped. It should show a compact undo arrow instead, and the tool-tip should keep explaining what the button does and how Ctrl+Z and Ctrl+Y relate to it.

Right now buildCommandBar creates the undo KeyButton through makeButton with the object name "SpeedButtonDeshacer", the caption "Deshacer", a QRect of 50 by 22 at x 828 on kBarY, and a tool-tip that spells out Ctrl+Z and Ctrl+Y. The caption is just a word squeezed into a small button. The clicked handler calls board_.undo() inside guarded and then parkFocus(). Nothing about the behaviour needs to change. Only the visible text does.

I'll replace the caption with the Unicode anticlockwise arrow U+21B6, written as an escape inside QStringLiteral so the caption stays ASCII in the source. The tool-tip becomes the only place that describes the action, so it keeps its current wording, and I'll add a comment saying so. The object name stays the same, which probably matters if other code or tests look the button up by that name. Geometry and the connection are unchanged. One thing still needs a look: whether the bar's font has a glyph for the arrow on every target platform, and whether a matching redo button, if one exists, should get the same treatment. A test should check that the button's text is the arrow, that its tool-tip still mentions Ctrl+Z, and that clicking it still undoes the last game command.